Opening Paradox tables is slow because records are fetched straight from the file on disk. The reader seeks before every record, so a large table means a very large number of small disk seeks. Tables should open and read quickly. A table file that is missing should be reported as a missing table, and a file that is not a Paradox table should still be reported as a bad format.

Right now readParadox passes the path to PX_open_file and lets pxlib read from the disk. pxlib seeks before every record, so every row costs a seek on the real file. My plan is to read the whole file once with QFile, keep the bytes in the PxDoc, and give pxlib an in-memory stream through fmemopen and PX_open_fp. The buffer has to stay alive for as long as pxlib reads from it, which is why it belongs to PxDoc and not to a local. PX_close leaves a stream it was given open, so PxDoc also has to hold the FILE* and fclose it in the destructor after PX_close and PX_delete have run.

There are a few edge cases. If QFile cannot open the file, that is a MissingTable error, where before it probably came out as BadFormat from PX_open_file. An empty file gets no stream at all, because fmemopen with a size of zero is not reliable, so it falls through to BadFormat. If PX_open_fp fails, I close fp myself before throwing, since px.fp is not set yet and the destructor will not close it. Tests should check that a real table still reads correctly, that a missing path gives MissingTable, and that empty or junk files give BadFormat with no stream leaked.